Several source files each carry their own private copy of a helper that returns an ASCII-lowercased copy of a string. The dispatch-object member lookup and the automation factory registry have one, and the language reader has another, written slightly differently. These are duplicates of the same behaviour. They should be replaced by one shared string-lowercasing routine next to the existing ASCII upper-case one. The goal is that case-insensitive lookups everywhere fold names the same way and there is one place to maintain.

In this file, an anonymous-namespace `LowerAscii(std::string_view)` copies the text and applies the per-character `AsciiLower` to each char. It is used to build the keys for `members_` in `DispatchObject::Define`, `HasMember` and `Find`, and for the factory table in `FindFactory`, `RegisterAutomationFactory` and `UnregisterAutomationFactory`. The language reader has its own `LowerAscii` using `std::transform`. The shared ASCII header already offers a string `AsciiUpper` overload but no lower-case counterpart, which is probably why the copies grew up locally.

I am adding `std::string AsciiLower(std::string)` beside `AsciiUpper`, overloading the existing `constexpr char AsciiLower(char)`. Taking the string by value keeps it parallel to `AsciiUpper`. It also lets `Define` pass `name` directly as the key before moving it into the `Member`. That works because the argument copy is made before `std::move(name)` runs in the next statement. Callers holding a `string_view` (the lookup and registry functions, and the trimmed names in `TLangReader`) must wrap it in `std::string(...)`, since there is no view overload. I considered adding one, but a by-value string parameter mirrors `AsciiUpper` and avoids ambiguity between overloads. Both local helpers are deleted. Overload resolution between the char and string forms is unambiguous, because a `std::string` never converts to `char`.

Behaviour should not change. The folding is still ASCII-only, leaving bytes of 0x80 and above untouched. A test should pin down that a member defined as "Foo" is found as "FOO" and "foo". It should check that `Member` keeps the original spelling, and that factory registration and unregistration are case-insensitive. It should also confirm that excluded control names still match after trimming.